Find and typing through a table encode switching and linked entries differently from script insertion. Insertion writes a switching entry's inner entries and a linked entry's "<$XX>" parameter bytes after the entry's key. Plain text encoding (as used by find and typing) only writes the entry's key and treats what follows as ordinary text. Searching for or typing text copied from a dump should produce the same bytes that insertion does.

Right now ScriptReader::Read handles what follows an entry itself. After appending the entry's key, it reads a switching entry's targets through the subtable, no further than kMaxEntryBytes less the key's width and no more than switchCount when that is nonzero. Then it reads up to `parameters` "<$XX>" codes through a file-local ParameterCodeAt. Encode, which I believe backs EncodeTextExactly and so find and typing, only advances past the entry's text. So "<Color><$03>" is probably read as a literal string or skipped there, and "[Potion]" after a switch entry is encoded in the main table, not the item table. Copying the loop into Encode would leave two versions that can drift apart. I'll move it into a shared EncodeWhatFollows that appends bytes and returns the end position, and have both callers use it.

ParameterCodeAt moves out of the anonymous namespace and into the codec header. There I'll parse the hex with std::from_chars instead of HexValue, checking both the error and that exactly two digits were read. The edge cases stay as they are: stop when an inner entry does not encode or would overflow the room, and stop at the first missing parameter code. Tests should check EncodeTextExactly against the same bytes the round trips check. "<Color><$03>A" should give 05 00 03 41. The two-table switch string should give AB 01 41 AC 02 01.